The compare feature has string ids only for the mask-related texts; it has none for the comparison window or for the two commands' status prompts. The window's title, column headers, buttons, messages and file filter need resource ids so they can be localized rather than hardcoded.

The enum in rv::compare_text currently ends at EnableMask with the value 7956, and it covers only the existing mask and password texts. Building a comparison window that shows configuration differences needs many more strings. These include the status prompts for compare-with-file and compare-with-device, the dialog title, and headers for the module, group, parameter, file and device columns. It also needs "take from device", "take from file" and close actions, plus texts for "identical", the differences table, a file filter and a not-all-read warning.

I give the two prompts 7960 and 7961 because they share their ids with the commands, so the status bar text maps directly onto the command ids. The window texts then run in order after them. NotAllRead is set to 7978, which leaves a gap after FileFilter at 7975. The string table resources and the command definitions still need checking to confirm these ids line up and nothing already uses 7960–7978.